The Print Labels dialog has no check that its keyboard mnemonics stay unique. When two labels or buttons take the same Alt letter, pressing Alt and that letter only cycles focus between them, and the user cannot reach the intended field in one keystroke. The form is now laid out separately and translated into German and French, so a clash can come in through any language without anyone noticing. What is wanted is an assurance that, in English, German and French, each Alt letter in the dialog reaches exactly one control.

The dialog's form now lives in a .ui file rather than in hand-written code. Its source and preview pieces are separate widgets, and every visible string goes through translation. Nothing today checks the ampersand mnemonics across all of these. A translator picking "&A" for two fields, or a new checkbox reusing an English letter, would pass unnoticed. The cause is simply that these strings are spread over the form, the helper widgets and three languages, with no single place that looks at them together.

I don't want to audit the .ui file or the translation sources by hand. They cover only part of the texts, and they say nothing about which language is loaded at run time. Instead I'll build the real CPrintLabelsDialog under each locale and walk its findChildren of QWidget. Checking the whole dialog this way also catches the child widgets' own labels. For each QLabel or QAbstractButton I take the text, find the first '&', and record the following character in lower case, since Alt is case-insensitive. Emplacing into a map tells me whether the letter is already taken, and on a clash I report both texts. A '&' at the very end has no letter and is skipped.

This needs Translations, constructed with a QLocale, so the dialog is built with that language installed. It also needs QAbstractButton, so that push buttons, check boxes and radio buttons are all covered. The test must fail on any duplicate letter within one language, naming both clashing texts. Only the first '&' in each text is read, so an escaped "&&" is probably not handled. I'll accept that until a text actually uses one.